With the X-ray source and the teacher's model options, a notebook row no longer says enough about the drop it timed. Nothing records how many pulses the drop had had, or which model it moved under. So the analysis treats a drop as holding one charge even after a pulse changed it, and it reads every row with one model. A timing that spans a pulse or an options change gives a velocity that belongs to no single state. I want each row to carry its charge state and its model. Mixed timings should be refused. The analysis should give one charge per state, the whole-e changes between states, and an e estimate from those changes.

Today a Drop_Analysis is one entry per drop, keyed by session, spray, drop and density. It has one radius from the field-off rows and one charge from the field-on rows, and estimate_e averages those charges. A Measurement has no pulse count and no model, so there is nothing to group on. Once the student can fire X-ray pulses at a drop, two rows of the same drop can belong to different charges. Averaging them gives a charge that matches none of the drop's states. The teacher's options also change the drag law (slip, Sutherland, buoyancy), so a row read with the wrong model gives the wrong radius.

The fix begins at recording. The stopwatch already gets the inputs at each step. I want those inputs to carry the pulse count and the Model_Options too, so that check_recording can refuse a timing during which either changed. The pulse rule depends on the field. With the field on, a pulse may have changed the force, so the message should say "pulso de raios X". With the field off, only gravity and drag act and the charge plays no part, so the row is kept. A change of the teacher's options is refused either way, with a message about "configurações do professor mudaram". A recorded row takes the pulses and model from the moment the timing began. My test times 100 steps, changes the state from step 50 on, and covers each case: field down, field up, field off, and options changed.

On the analysis side, I considered making each (drop, pulses) pair its own drop. I decided against it, because a field-off row belongs to every state. The radius does not change with charge, so all field-off rows of a drop have to pool into one radius that every state shares. Each state then gets its own charge from its field-on rows. The change from one state to the next (ordered by pulse count, not by row order) is expressed in elementary charges and rounded to change_whole. A change of zero is a state that a pulse left alone and tells nothing about e, so it does not count. A change far from a whole number probably comes from a wrong timing. It is left out and reported with its own wording in left_out_text. The estimate gets charges and changes counts, a change_e taken from the summed whole changes, and changes_far_from_whole.

Models have a subtlety. Brownian motion, hide_e and the seed do not alter the mean velocity. Rows that differ only in those should still be one drop, and velocity_model reduces the options to what the drag law uses. I will group by that reduced model. Rows under velocity-distinct models become separate drops, and each row is read with its own model.

The incremental Drop_Table has to agree with analyse_drops after every row added. A field-off row arriving late changes the radius of every state of its drop. So changed() must list every entry of the added row's drop exactly once, sorted, and must include the new one. I will extend the one-row-at-a-time test with states out of order, a charge far from a whole number, and a trailing field-off row. I will also compare pulses, change, charges, changes and change_e between the two paths.

A state_row helper builds velocities through drop_velocity under a given model, so the rows give back the radius exactly. With it I can check the per-state charges and changes, the note "falta: campo desligado" for a drop that was never timed with the field off, and that the slip-model rows read as the clean model give a radius off by more than 5 %. The CSV side, which gains the pulse and model columns, has its own tests.